Two things in the reply graph window need fixing. First, the hover card for a node should appear as soon as the pointer reaches the node. It should stay put while the pointer rests there, even when the platform's own tooltip event arrives. It should go away when the pointer leaves the node or the window is hidden. Second, when I start a new layout and then press Abort, the window should still show the drawing I had before, with its nodes, hover cards and a working Save. Today, starting a layout throws the old drawing away, so aborting leaves nothing to look at or save.

Right now `draw()` deletes `item_`, clears `dot_` and empties `nodes_` before the layout job even starts. It then fills `nodes_` with the new members. So from the moment a layout begins, the previous drawing is gone. If the user aborts, or the layout fails, there is nothing left. On failure, `showDrawing` even clears `nodes_` again. Save probably depends on there being a drawing or dot text, so it stays off too. Hover lookups over the old node rectangles return nothing, because those nodes no longer exist.

For this half, the fix is to build the new member list into a separate pending vector. The completion callback captures it and hands it to `showDrawing`. Only on success does the old item get deleted and `nodes_` replaced, along with hiding any visible card. On failure the old drawing stays untouched. The empty-member case is different. There is nothing new to show, so the message there should come with a cleared window. That branch keeps tearing down the old state itself and also hides the card. I keep a shared pointer rather than moving into `nodes_` early, so an aborted job that finishes later cannot overwrite anything by accident.

The hover card is a separate problem. It probably goes through the tooltip path today, so when the platform sends its `QEvent::ToolTip` after the pointer rests, the card is re-shown, moved or dropped. The card should be driven by plain mouse moves on the viewport instead. When a move lands on a node that differs from the one the card is for, the card shows or updates. When it lands on the same node, nothing happens. When it lands off every node, the card hides. The viewport's tooltip event must not disturb an existing card. Hiding the window has to hide the card too, or it would float on screen. I plan a small `hover` entry point, plus `cardShown` and `cardShownText` so a test can observe state without grabbing the screen. `QScreen` is probably needed to keep the card inside the screen it appears on.

Edge cases: moving between two adjacent nodes should swap the text, not leave the first card showing. Moving over the corner of the viewport, away from every node, must hide it. After a successful redraw, a card pointing at an old node index must not survive, which is why the success path hides it first.

The tests should pin down both behaviours. For hover, send no-button mouse moves to the viewport centre of each of three nodes. Check that the card is shown with exactly `hoverText` for that point. Then send a `ToolTip` help event, flush posted events, and check the card is unchanged. Moving to a corner should hide it, and hiding the window while a card is shown should hide it as well. For abort, record `nodeRect(2)`, start a draw, and check that Save is disabled while busy. After Abort, check that the node count is 3, the rectangle is unchanged, the scene is not empty, hover text still resolves, and Save is enabled. Saving should write a file containing `digraph` with no error dialog. After that, a fresh draw should still work once the abandoned layout drains, since Graphviz runs one call at a time.